The test sources do not follow one consistent layout. Function definitions open their brace on the same line, some lines run well past the column limit the rest of the code keeps to, and trailing comments are spaced in different ways. Every edit to a test therefore tends to mix reflowing with real changes. I want the test files laid out in a single house style, so that running the formatter leaves them unchanged and future diffs show only real edits. The tests must behave exactly as they do now.

In this file, which kills a child converter while it saves and checks what it leaves behind, every function definition opens its brace on the line with the signature: `ConvertInChild`, `KillPoints`, `Undated`, `Describe`, `KillWhileSaving` and the second `TEST(Kill, ...)`. Several lines are very long. These include the `ConvertInChild` signature with five parameters, the `std::min<size_t>(std::find(...))` expression in `Undated`, the string built in `Describe`, the `reservation` condition, and the `EXPECT_TRUE` with its streamed message. Trailing comments such as the one on `ChildRun::end` and on `Case::outputs` use two spaces before `//`. The other test files have the same habits, such as `BytesReadByProcess`, `GrowSparse`, `At32` and `Environment::SetUp`, so this is a tree-wide style question and not a flaw in one file.

The cause is simply that nothing has enforced a layout on the tests. My plan is to apply the formatter with the project's rules across all the test sources together, not to edit a few lines by hand. A hand edit would drift again. One pass by the tool gives an output that a later format check reproduces exactly.

The rules I want are these. Function bodies, including `TEST` bodies and member functions like `SetUp`, put the opening brace on its own line. Structs (`ChildRun`, `Case`, `Environment`), lambdas and control statements keep the brace on the same line, so `for (...) {` and `auto be32 = [&](size_t at) {` stay as they are. Short functions may remain on one line. That covers `Temporary` and `TEST(Kill, DuringTheSave...)`, which already fit and should come out untouched. Trailing comments get a single space before `//`.

Wrapping over-long lines needs the most care. Long parameter lists break after a comma and align under the first parameter. An over-long initializer or `+=` breaks after the `=` or `+=` and takes a continuation indent. A gtest assertion whose message is too long breaks before the `<<`. The nested ternary in the report line comes out as aligned `?`/`:` rows, one choice per line. That looks odd at first, but it is what the formatter produces consistently, and it reads more clearly than one long line. In another file, the `cases[]` initializer of `EverydayFormatsRoundTrip` gets its columns aligned with padding. That is the formatter's doing, and I accept it as it comes.

The edge cases are all about not changing meaning. Wrapping in the middle of an expression must not move an operator across a precedence boundary. The formatter only changes whitespace, so that holds, but I will still look at the ternary and the `std::find(...) - data.begin() + 1` expression inside `std::min<size_t>(...)` after formatting. String literals must not be split or joined, and the `"date:"` filter in `Undated` and the `id=MagickPixelCache` check must keep their exact text. I also need to check that no macro arguments get reflowed in a way the preprocessor minds. `TEST(...)` and `EXPECT_TRUE(...)` are fine with newlines.

To verify, I rebuild and run the whole test suite, including both kill tests, which should pass exactly as before. I also compare the files before and after while ignoring whitespace, and that comparison should show no difference. Finally I run the formatter again in check mode over the test folder, and it should report nothing to change. That is the lasting guard against the layout drifting again.